When the Unibanco remittance file is generated, values longer than the layout's fixed fields are cut to their first positions without any warning. For supplier agency, account, title or tax reference numbers, and for the paying account's agency, number or check digit, a cut value could send the money to the wrong account or title. Each oversized value should be reported in the remittance log before the file goes out.

Today the bank's per-item checks in Validacoes cover things like the 18-digit control number and the compensation code, but nothing compares a field's length with the width the records give it. The record builders just cut. Which width applies depends on the modalidade: the supplier agency is 4 positions for 01 to 04 and 5 for 31. In modalidade 01 the account is 10 positions, or 9 when the account's check digit has two characters. So the per-item check has to branch on modalidade the same way the records do, and the messages need to say "1 posição" or "N posições" correctly.

The paying account comes from the parameter query and is the same for every item, so checking it inside the per-item loop would log the same warning once per item. I'll put it in its own function, ValidaConta, so it can be tested on its own. GeradorUnibanco then runs it once, guarded by a contaConferida_ member in the header, and writes its messages through GravaLogRemessa with no item attached. Tests should cover a 5-digit agency in modalidade 02, a 10-digit account with a two-character digit in modalidade 01, and a paying account whose number and digit are both too long, with the messages coming out in field order.